Listing and clearing of store folders behaves inconsistently about symbolic links. Some places follow them, some skip them, and the rules are repeated in every store. Scene listing and legacy preset migration should enumerate folder contents the same way as the other stores, with one shared rule. That way a link inside a store folder cannot pull in or touch things outside it.

Today `SceneStore::listScenes` and `migrateLegacyPresets` call `findChildFiles(juce::File::findFiles, false)` directly, and then filter by `isSceneFileName` or by the ".tarnpreset" suffix. That JUCE call uses its own default for following symlinks. The other stores, the IR reader and the copy/move helpers are all being moved onto a shared `FolderLister::list`, which returns entries carrying `file`, `name`, `isFolder`, `isLink` and `isRegularFile`. I want the scene store on the same path so that every folder scan classifies entries one way. I'd rather do that than pass `FollowSymlinks::no` at each call site, which would keep the rule duplicated.

Because `list` probably returns folders as well as files, each loop has to skip `entry.isFolder` explicitly to keep the old files-only behaviour. For presets I can check `entry.name` instead of calling `getFileName`. I still need to confirm how `FolderLister` reports a link to a folder, and whether such an entry is flagged `isFolder`. A test should pin down three things: scene and preset folders containing a subfolder whose name ends in the scene or ".tarnpreset" extension skip that subfolder, ordinary scene files are still listed newest first, and legacy presets are still migrated.